When Miravo starts with no file given, documents printed to the Miravo printer while nobody was logged in are never offered. They sit unseen, and the user has no way to convert or discard them. On such a start, the user should see the waiting jobs, pick one to convert and send in this run, or throw unwanted ones away. Also, file names given on the command line should keep their exact bytes.

Today main builds the argument list by passing each argv entry through miravo::fromLocal8Bit and hands it straight to RunMiravo. Two things are wrong. The locale decoding can change a file name whose bytes aren't valid in the local encoding, so FromFsPath is the right conversion. And a start with no arguments simply runs with nothing, even when print jobs are waiting from a time with no session. I'll look up the waiting-job folders first, before the QApplication is constructed. Finding them touches the environment for a moment, and that has to happen before Qt starts any thread. Only when arguments is empty do I list the jobs and offer them in a dialog, passing DiscardWaitingJob so discards happen from the dialog itself. If the user chooses a job, its job file path becomes the single argument, so the rest of the run treats it like an ordinary job file.

Edge cases: the dialog should not show at all when the list is empty. "Not now" must leave the job files in place. Discarding the last job closes the dialog with nothing chosen. Tests should pin down that explicit arguments skip the offer entirely, and that a chosen job's path reaches RunMiravo unchanged.